The USB send path has no test for a misbehaving bridge. Today nothing checks what happens when the device times out, is unplugged mid-transfer, or returns cut-short replies during a run of sends. I want a repeatable, seeded test that runs many sends against a simulated instrument with faults injected. For every send, the Send button should come back enabled. A failed write should be reported to the operator exactly once. The reply field should show only what the instrument actually sent. Closing the window should leave no stray transfer threads behind.

The existing USB send tests drive the form against a scripted fake CH375 and check the exact call sequence, for example that closing during a transfer notifies, clears the interrupt routine and closes. They cover happy paths and one orderly close. They say nothing about a bridge that fails unpredictably: writes that time out, a device that vanishes mid-transfer, reads that return partial data. That is where worker-thread code usually breaks. The Send button can stay disabled, a failure can be announced twice or not at all, a half reply can show garbage, or a thread can leak.

I want a wrapper that sits in front of a simulated instrument and injects faults from a seed. It needs counters for timeouts, disappearances and cuts, plus a callback that unplugs the instrument when a removal is injected. Seeding keeps each failure reproducible, and looping over several seeds gives breadth without randomness between runs. Running the simulated instrument through the wrapper is better than scripting more exact call lists in the fake, because exact lists cannot cover interleavings cheaply.

The test plugs the instrument back in whenever the handle is invalid, waits for the handle, sets Edit1 to a command, clicks btn96 and waits for Sending() to clear. Then it checks that btn96 is enabled. It also checks that Edit3's text is a prefix of "接收:OK\n", so a cut reply is fine but invented bytes are not. After each send it processes events so that a removal held back during the transfer is delivered. A presenter that auto-answers counts "发送失败!" messages. That count must equal timedOut plus gone, because cuts are not write failures. A guard also asserts that each seed injected something, or the run proves nothing.

Threads are counted by listing /proc/self/task before and after all seeds, since the transfer threads have no name to count by. That makes the test Linux-specific, which probably matches how these tests run, but it is worth confirming. The form is scoped and closed inside each seed so its destruction happens before the final thread count. The new fault wrapper and simulated instrument headers need to exist with the constructor shape and counters used here. The form code probably needs fixes where these invariants fail.